Reading a prepared report back is slower than it should be, and the cost grows with the page count. For every prepared page, the source page's template text is parsed again from scratch, even though it is the same text every time. Each object then goes through several dynamic_cast checks while it is read, aligned and exported. Large prepared reports pay for all of this on every page. Reading pages back should build each page from its source template without re-parsing the same text, and the per-object type checks should get cheaper. The loaded result must stay the same as it is now.

Today TfrxComponent::LoadFromStream takes a QIODevice and builds a TfrxXMLSerializer over it. It then calls ReadRootComponent(this), so a component can only be read from raw bytes. On the preview side, sourcePageText caches one QByteArray per source page, and readPage passes it to AssignFromText for every prepared page. Since the cached text can only be fed back as bytes, the same document is parsed once per page. My fix is to let the preview side cache a parsed TfrxXMLDocument instead. That needs a way on TfrxComponent to read from an already-parsed root item.

I am adding a public AssignFromDocument(Root, OldFormat) and moving the body of LoadFromStream into a protected loadFrom(Stream, Item, OldFormat). LoadFromStream becomes loadFrom(&Stream, nullptr, false). AssignFromDocument calls loadFrom(nullptr, Root, OldFormat). I considered giving LoadFromStream an optional item argument, but it is virtual, and subclasses that override it should not be entered on this path. A protected helper keeps every override untouched. The serializer is now built from a pointer that may be null. OldFormat is set from the caller, and ReadRootComponent receives the item. The serializer side has to accept a null stream and read from the given item when one is passed; that still needs a look, since this file only hands it over. The clearing, the current-reader bookkeeping, the thread-safe lock and the error appending all stay in the shared body, so both paths behave alike.

One edge case is m_isInherited. AssignFromDocument saves it before loading and restores it afterwards, so that reading a copy does not change whether the object counts as inherited. Whether AssignFromText treats that flag the same way still needs checking, because the new path replaces it in readPage. The OldFormat flag also matters: the document's OldVersion has to reach the serializer, or memo text in old-format documents is not utf8-decoded as it would be.

The second part of the cost is dynamic_cast on hot paths. The base class already has virtual asReport and asPage, and I am adding asView, asBand and asMemo next to them. These replace the casts in AlignChildren, export and applyAttribute. Where only a type check against a registered class is needed, such as TfrxFont::Assign, platformOwner and the constructor's parent lookup, I use orv::rtti::objectCast. FindDataSet uses asReport through a const_cast, because the virtuals are non-const. This only works if TfrxReport, TfrxView, TfrxBand and TfrxCustomMemoView actually override the new virtuals. That has to be confirmed in their headers, or views would silently stop aligning.

In the serializer, the memo check for "Text" moves ahead of the StringList checks, since memos are the common case. That is only sound because a memo is not itself a StringList or lines object, which I should confirm.

Tests should pin down several things. A report with many prepared pages, saved and read back, must give the same objects, names, text and alignment as before. An old-format prepared report must still decode memo text correctly. An inherited page must keep its inherited flag after being read back. Plain LoadFromStream on a report, page and band must still load as before, including the error path that appends errors and rethrows.